When only one thumbnail dimension is given, the other is derived from the video's aspect ratio, and the result is turned into an integer with no check. An extreme, zero or otherwise bad aspect ratio can yield a value that does not fit, leaving the size undefined or nonsensical. Such a video should instead be reported with a clear message and skipped, while ordinary sizes come out as they do today.

Today SizeFor fills in a missing Height with std::nearbyint(Rec.Width / Decoder.AspectRatio), or a missing Width with std::nearbyint(Rec.Height * Decoder.AspectRatio), and casts the result straight to int32_t. If AspectRatio is zero, NaN, tiny or huge, the quotient or product can be infinite, NaN or beyond the int32_t range, and that cast is undefined. Another source file already has its own local rounding helper, RoundToInt64, which rounds half-to-even in extended precision. So I will move rounding into a shared rounding.h with HeightForWidth and WidthForHeight, and drop the scattered <cmath> uses. Those two helpers keep the same rounding for normal inputs and throw a std::exception when the result is not finite or does not fit.

I could clamp instead, but a clamped thumbnail size would quietly be wrong. RunVideo already returns false, after saying why, when a video gives nothing. So I wrap SizeFor in a try block, report "<path>: the thumbnail size: <reason>" through Console.Error, and return false before any folder work or cleaning starts. The other file's calls to RoundToInt64 probably need moving to the shared header too. Tests should pin down that ordinary widths and heights are unchanged, including rounding at exact halves. They should also check that a zero, NaN or extreme aspect ratio produces the error message and no thumbnails, and that the run goes on to the next input.